The toolbar's L and R toggle buttons, tooltipped "play/show left channel" and "play/show right channel", appear and can be checked. Nothing responds when they are toggled. Unchecking one should hide that channel's trace in the click view, so users can inspect a single channel.

CKelvaneBar builds the two checkable QToolButtons in a loop over the tooltip strings, starting both checked. It keeps no pointers to them. So the main frame cannot reach them, and toggling them does nothing. The bar already exposes its other controls through accessors like WaveButton and TrackButton. I'll follow that pattern: store the buttons in a two-element array, channels_, indexed 0 for left and 1 for right, and add ChannelButton(int channel). In the constructor, tip[10] already decides between "L" and "R", so the same test can pick the slot. The header needs a QToolButton forward declaration.

In CMainFrame::ConnectView I connect both buttons' toggled signals to one lambda. It reads both checked states and calls SetShowChannels on the view, so the view always gets a consistent pair. The accessor does no bounds check, so callers must pass only 0 or 1. Both buttons start checked, so the view's showLeft_ and showRight_ defaults already match at startup. A test should check that each index returns the matching L or R button. It should also check that unchecking one reaches the view as the right flag pair.